When the "Blocks" or "text1" picture is absent from the Images folder, the game starts anyway and runs with nothing to draw. It should stop at startup with a fatal report that names the missing picture and the folder it looked in.

At startup, main loads the ImageList and calls FindImage for "Blocks" and "text1" inside a try block, expecting platform::ImageNotFound to be thrown. It reports that through ReportFatal and returns 1. The game still starts without those pictures, so FindImage probably no longer throws for a missing name. It seems to hand back an empty image instead. If so, the catch never runs and the game goes on unable to draw a single block.

I will check each name in a loop and treat a result whose PatternCount() is 0 as missing. I keep the same message by constructing ImageNotFound(name) and taking its what(), with the Images folder path appended, and I keep the headless flag and the return value of 1. Bringing back the throw inside FindImage would affect its other callers, which I still need to review. A test should remove each image in turn and check for exit code 1 and a message naming that image.